The command-line tool does not work properly on Windows. Paths named on the command line, such as "/models/a.md3", are taken for options. Folder checks such as the --game check also mishandle non-ASCII UTF-8 paths. On Windows, paths should behave as they do on Linux, and folder and file checks should succeed there too.

In this file, GameFolderProblem calls fs::status on the folder string, and that string is UTF-8 from argv. On Windows, building a std::filesystem::path from a narrow std::string goes through the active code page. A --game folder with non-ASCII characters can therefore be reported as missing. CLI11 also accepts Windows-style "/x" options by default on that platform, so a rooted path like "/models/a.md3" gets parsed as an option and never reaches us as a positional argument.

The other files already switch to the native::PathOf and Utf8Of helpers from model/NativeFile.h. Here I include that header and route the status call through native::PathOf, which keeps one conversion rule everywhere instead of scattering u8path calls. The quoted message still uses the original string. For the parser, I call app.allow_windows_style_options(false) so that options begin with '-' on every platform, and I leave a comment explaining why. A test should show that "/models/a.md3" arrives as a positional argument, and that a --game folder with a non-ASCII UTF-8 name is accepted as a directory.